The plan command line and the area command line each define their own copies of the flux and station options (--flux, --flux-url, --service-url, --power, --min-angle, --antenna). The code is the same apart from the request type, and the area tool even keeps its own private list of antenna names. That means a fix or a new antenna type has to be made twice and can drift. Both tools should share one definition, so they parse, store and report errors for these options the same way.

Today the plan tool's ValueOptions pushes six options by hand. --flux accepts "auto" to set FluxAuto, or otherwise runs cli::ParseFlux and sets Flux and FluxTyped. --flux-url and --service-url store strings. --power and --min-angle write into Station. --antenna maps a cli::ParseChoice index onto Station.GainTable through cli::AntennaNames. The area tool repeats all of this against AreaRequest, but it uses a local AntennaNames array of "isotropic", "dipole" and "yagi" instead of the shared table. That duplication is the whole problem: two lambdas per option that differ only in the request type.

I'll put one helper, cli::AddFluxAndStationOptions, in a new station_options header and call it from both ValueOptions functions at the spot where the old block stood, so each option list keeps its order. The two request types share no base, so the helper probably needs to be a template over the request type. It relies on both having FluxAuto, Flux, FluxTyped, FluxUrl, ServiceUrl and a Station with Power, MinAngle and GainTable. That is simpler than building a common base struct, which would affect every user of those requests. The area file's own AntennaNames goes away in favour of cli::AntennaNames. I still need to confirm that the shared table lists the same names in the same index order as the area copy did.

Tests for both tools should pin down the same behaviour. "--flux auto" sets FluxAuto and leaves FluxTyped unset. A numeric flux sets both Flux and FluxTyped. Bad values for --flux, --power, --min-angle and --antenna give the same error text in each tool. Each antenna name maps to the same GainTable value, and the help text still lists the options in their previous positions.